Several functions in the platform layer still use capitalised names, StatPath, FollowLinks, SetPermissions and SameFile among them, along with OutputFile's Open, Write, Commit and Discard. The rest of the code uses lowerCamelCase, so these stand out. They should follow the same convention everywhere, with behaviour left exactly as it is.

On Windows, StatPath opens the file through openForStatus and reports kFound, kMissing or kFailed. FollowLinks widens the path, checks its attributes and returns the narrowed link target, or the path itself if there is none. SetPermissions does nothing there and returns true. The POSIX versions use stat, lstat, realpath and chmod. Helpers such as openForStatus and writeAll already use lowerCamelCase, so the capitalised public names are the odd ones out. I am renaming them rather than adding aliases so callers cannot mix the two styles.

The declarations in the shared header, the POSIX file, and every caller must change together, or the build breaks on one platform. That means the output-file code calling StatPath and SetPermissions, and the convert and refuseOwnInput paths calling FollowLinks, StatPath and SameFile. It also covers the neighbouring AppendAll, SyncAndClose, SetError, RemoveFile and WriteStandard names and the OutputFile and InputFile methods. No behaviour changes. The existing tests just need to compile and pass on both Windows and POSIX, probably after updating their calls to the new names.